Report codes for this track-data module are written as bare hex literals such as 0x0D000014. That happens at the places that report errors and again in the module's error-text table. Reading either place, you can't tell which code means what without a lookup. Two entries share the same text, so a slip between them would go unnoticed. The codes should have readable names declared with the class, with the same numeric values as today, so that call sites and the text table both refer to them by meaning.

MidiTrackData exposes a static ReportError(ErrorCode), and its text table pairs raw 0x0D-prefixed values with messages. Some codes carry identical messages: 0x19 and 0x1B both read "Musical data is invalid!", and 0x22 and 0x28 both read "Error occured in adding data!". The same is true of 0x2C and 0x2D. Nothing ties a literal at a call site to its row, so a typo silently falls through to the module's own text. The other reader and player classes are getting the same treatment, each with its own module byte, so this one should follow the same shape.

I'll put an unscoped enum ReportCode with ErrorCode as its underlying type inside the class. That way the enumerators convert implicitly to ErrorCode and can go straight into ReportError and into the table's initializers without casts. A scoped enum would force conversions everywhere. Free constants would lose the class qualification that gives most modules their own kInternalError. For the duplicate-text pairs I'm keeping the numeric suffix in the names (kInvalidMusic19/1B, kAddingError22/28, kEditingError2C/2D) rather than inventing a distinction I can't justify. Gaps such as 0x04, 0x09 to 0x0B, 0x0F, 0x11, 0x12, 0x16 and 0x17 get no enumerator.

Every value must equal the old literal exactly, since the table lookup matches on value. The table rows then switch to the enumerators, and any call sites that pass literals probably need a look so they use the names too. A test should check that each enumerator still maps to its old message. It should also check that an unlisted code falls back to the module text.